Deleting a polygon-net object today never gives its records back. A model that is cleared and rebuilt keeps taking fresh memory blocks and grows without bound. The records of a deleted net should be reused by later nets. Nothing left over, such as an unfinished construction or a trim in progress, may go on touching records that have been handed out again.

Right now deleteObject clears the inside pointers on other objects' surfaces that point at the doomed object, then walks and frees its SurfaceRecords. The polynet data hangs off the first surface's typeData and lives in never-freed model blocks, so it is simply abandoned. The allocator side is getting a releasePolynet that hands every part, facet, contour, vertex node and corner back. The catch is that the net may still be the one under construction, or the target of a trim. Once its nodes are reused, that state would write into some other net. So I'm adding releaseDeletedPolynet in the polynet command code. It ends the construction if it is this net. It resets the trim if the trim is on this net, or if a trim has begun with no net. Then it releases.

I call it from deleteObject before the surface loop frees the records, since typeData is only reachable through firstSurface. The call is gated on kTypePolynet and a non-null typeData. A test should delete a net while it is being built and while it is being trimmed. It should then build a new net and check that nothing from the old state touches it. It should also check that rebuilding after deletion reuses the memory.